When the cut variate falls back and isn't actually used, the standard-error step still tries to apply the variate correction as if it were active. It should report the plain standard error as resolved. The variate should also record when its cuts were supplied directly by the caller rather than built from settings.

Right now `variateStandardError` copies the incoming standard error into `out`. It marks the result resolved and returns early only when `variate.familySize` is zero. A summary that has a non-empty family but fell back still continues into the variate-adjustment path. That mixes a correction that was never applied into the reported error. I'll widen the early-return condition to `familySize == 0 || variate.fallback`, so a fallback behaves exactly like an empty family: the plain error is returned and marked resolved. Trying to detect fallback indirectly from family size or tally contents would be fragile. An explicit flag says what happened.

Separately, the constructor that takes an explicit `cuts` vector should set `given = true`, so later logic can tell caller-supplied cuts from ones built via `CutVariateSettings`. The member probably needs to default to false, and the summary type needs a `fallback` field that whoever builds the summary fills in. Both still need a look. A test should pin down three things. A summary with a nonzero family and `fallback` set returns the input error unchanged and resolved. A non-fallback summary with a nonzero family still goes through the adjustment path. The explicit-cuts constructor marks the variate as given.